Several benchmark programs (the MDB read bench, the conversion bench, the comma-file import bench and the export bench) each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak counter. The copies have drifted. One returns 0 instead of -1 on failure and uses long. Another resets the peak without trimming the heap first. A third parses VmRSS by hand. I want one shared implementation that all the benches use, so that their memory figures are measured the same way and can be compared.

In this MDB read benchmark, statusKb scans /proc/self/status for a field and returns its kilobyte value, or -1 if the file cannot be opened or the field is missing. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so that VmHWM starts again from current usage. The conversion bench has byte-identical copies of both. The import bench differs: its residentKb returns long, gives 0 on failure, and ignores whether the open succeeded. It also resets clear_refs inline without malloc_trim, so its peak starts from an untrimmed heap. The export bench parses VmRSS itself in residentMiB.

I'll move these into a shared Memory.h under a bench namespace. Each bench then includes that header and calls bench::statusKb and bench::resetPeak, which also lets this file drop <cstring> and <malloc.h>. I'm keeping the statusKb/resetPeak shape from this file and the conversion bench because they already agree and handle failure with -1.

The import bench needs a few follow-up edits. Its counters change to qint64, and its printf formats change from %ld to %lld. Its failure value becomes -1 rather than 0, so at50 and at200 would be left at 0 for a line they never reached, but a -1 read would now look like a reading. It also gains malloc_trim before the peak reset, so its peak numbers may come out slightly lower. residentMiB in the export bench becomes a thin wrapper that divides by 1024.0. A quick check should confirm that VmRSS and VmHWM read positive, and that VmHWM falls back toward VmRSS after a reset.